Importing an order file reads whatever path it is given with no checks, so a device or a huge file named as an order table can hang the program or exhaust memory. Order files, including spreadsheets handed to LibreOffice, should be refused unless they are regular files of reasonable size.

In readOrderFile, text tables go through FileIo::read with no limit. For xlsx, xls and ods, the code only checks QFileInfo::exists before handing the path to SpreadsheetProgram. Neither path rejects a device, a FIFO or a very large file. The project now has FileIo::readOutside with kOrderTableLimit, and it throws IoError when the file is not a regular file of limited size. I switch the text branch to use it. For the spreadsheet branch I call readOutside first, before the availability check, and discard the result. That way a bad path is refused the same way whether or not LibreOffice is installed. SpreadsheetProgram::convert now reads its copy through the same limit too, so the early call is a cheap, consistent first gate.

Callers must let IoError pass through as a refusal. The CLI importOrders already wraps the call in try, so I can drop its QFile pre-open. Tests should pin down three things. A /dev path is refused for every suffix. An oversize file is refused. A missing spreadsheet still gives the "找不到文件" message.